The affix-expansion code repeats the same small pieces of logic in several places. One is stepping over a single element of a rule condition: a character, '.', or a bracketed set. Another is finding the sorted run of rules that belong to one flag. A third is walking a .dic file stem by stem while skipping its leading count line. The copies can drift apart and are tedious to maintain. I want each piece of logic to live in one place, with the expansion results left exactly as they are.

Right now ConditionHolds and the prefix code's StartConditionHolds each step through a condition the same way. On '[' they memchr for ']' and give up with false if there is none. Otherwise they DecodeCharacter one UTF-8 character. Three loops (ApplySuffixes, SuffixesOnPrefixed, PrefixedStem) each build a key SuffixRule and run std::lower_bound on flag, then iterate while rule->flag matches. ReadStems and AddPrefixedForms both keep a `first` flag to drop the count line before calling StemOfLine. I'll pull these out into ConditionElementEnd, RulesOfFlag and NextDicStem, and declare them in the shared header.

For the element step, an unclosed set needs a sentinel. Returning 0 works because a real end is always past at, so at least 1. Callers check for 0 and keep their current early `return false`. RulesOfFlag returns the first rule and writes the past-the-end pointer through an out parameter, so each caller's loop condition becomes just `rule < end`. That way the callers no longer compare flags on every step. The scan for the end is linear, which matches how the loops already walk that run. NextDicStem tells the count line apart by checking whether the line starts at dic.data, instead of keeping a flag. That holds only for the first line, so it should be equivalent. Tests should pin down three things. A condition with an unclosed '[' still fails. A flag with no rules yields nothing. A .dic whose first line is a number is skipped, while a numeric stem on a later line is still read.